When a fixed-step re-solve of modes or discretes fails because the dynamic state projection cannot satisfy its constraints, the caller receives a format string ("%s") rather than the projection's failure message. It should receive the same text that gets recorded in the diagnostic tree, so the real reason is reported.

In resolve_fixed, when f5_input_derivatives is set and ne_solver_projection_run returns failure text, the code returns the result of ne_diag_add(tree, 0, "%s", t). ne_diag_add hands back its format argument, not the formatted message, so both ne_solver_resolve_modes_fixed and ne_solver_resolve_discrete_fixed return "%s" to their callers. The tree itself is fine, because the node gets the formatted text. I'll keep the ne_diag_add call so the tree is still populated, and then return t directly. Changing ne_diag_add's return value would be wider in scope, since other callers probably depend on its current contract. That is worth checking before anyone touches it.

The existing projection test already rigs a constraint failure. I'll extend it to loop over both fixed re-solve entry points and assert two things with EXPECT_STREQ. First, the returned string is "Failed to satisfy dynamic state constraints." Second, tree->priv->root_view.text holds that same text.